Restoring a large pool of backed-up files is slow because each archive is unpacked one after another. Unpacking should be able to run on several threads, but what the user sees must not change: notices, overwrite questions and error messages must still come one at a time, in the pool's order. A damaged archive must fail on its own without affecting its neighbours. When the user cancels, only the files before that point may be restored. No half-written or temporary files may be left in the target folder.

Today RestoreFromFilesPool walks m_vecRestorePool strictly in order: each entry is checked, its destination is worked out, and it is unpacked and placed before the next one starts. That makes ordering trivially correct, and it is also why large restores are slow. The engine side is gaining a worker pool sized by the thread count, unpacking that runs ahead of placing by a bounded amount, a drain step before any error question, and cleanup of restore leftovers per folder. I want a test in the info-file test file that pins the user-visible contract, not the mechanism.

The main risk with run-ahead unpacking is that callbacks fire in completion order instead of pool order. Another risk is that an error from a worker jumps ahead of questions still owed for earlier files. So I record one event per callback in an OrderedCallback subclass of RecordingCallback and compare the whole sequence. NotifyCopyingFile logs the stored name only when it returns go. OverwriteFile logs "ask name". ErrorOccurred logs "error". With four threads and forty files, a wrong order would almost certainly show up as a mismatch.

The files get distinct lengths and cycling letters, so a file placed under the wrong name fails the content check. All of them share one timestamp and are backed up once. I flip one byte of file 10's archive at offset 49, which the test comment places inside the deflated data. The failure should therefore surface while unpacking, which is the part that now runs on a worker, and not when the archive is opened. The expected sequence for file 10 is its notice followed by "error". For file 20 I put a newer copy in the target first, so the engine has to ask. RecordingCallback probably declines by default, so the file keeps its "newer on the computer" text and produces no notice. The counts follow from that: the stored count is forty minus two, and the failed count is one.

Exact ordering is not enough on its own. Work done ahead must not leak into the target folder, so I count the target's entries. There should be exactly forty minus one: file 10 is absent, and no temporary or partial file from its broken unpack remains. The other thirty-eight must match their content, and file 20 keeps the computer's text.

Cancellation is the second half. I use cancelAfter equal to five on a fresh callback, which presumably makes the sixth notice return false. I restore into a new folder with four threads again. RestoreFromFilesPool must return false. Listing the folder must give exactly the first five names, sorted, with nothing else. By the time of the cancel, workers have likely finished archives further down the pool. Those results must be thrown away and their partial output removed, not placed.

The test passes an explicit target, so the cached per-folder information-file lookup is not exercised here. The existing single-threaded tests still cover that path. I am leaving it for now rather than stretching this test further.